Parameterized sign-in fault tests (and similar tables for files, creator info and publish) are reported by GoogleTest and ctest as raw bytes of the row rather than its name. Failures are hard to read. Separately, the sign-in fault test expects exactly one prompt even when a failed exchange ends the sign-in before the prompt appears, so it fails spuriously.

Each row struct, such as SignInRow, has a name, but no PrintTo overload. So GoogleTest falls back to dumping the object's bytes when it describes a parameter. That output is useless in ctest listings and failure messages. The fix is a small PrintTo next to each row type that writes row.name. That is less work than a custom name generator for each suite, and it leaves test registration alone. The other row types, FileRow, CreatorInfoRow and PublishRow, get the same one-liner so the suites read the same way.

In EndSignedOutWithTheListenerGone I currently assert that PromptsShown() equals 1 for every row. That holds when the fault is in Authorize, because the prompt must come up for the person to cancel. For other calls, the exchange can fail before the prompt shows, so the count may be 0 or 1. I keep the exact assertion for Authorize and relax it to at most 1 otherwise. The test still catches a doubled prompt and still requires the Authorize path to show the prompt. The remaining checks stay as they are: signed out, cancel unavailable, the last account event signed out, and the button reading "Sign In".